The C++ sources have drifted from the project's intended formatting. Constructor initializer lists are broken one member per line with leading commas, short bodies are spread over several lines, and some lines run past the column limit. The code should be brought back in line with the formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In AboutBox's constructor, the QDialog base sits on its own line behind the colon, and the m_ui and m_identification members each sit on their own line behind a leading comma. The QLabel array that gathers fileName, fileVersion, driverName, driverVersion, firmwareVersion and deviceID is padded into wider columns than needed. Other dialogs, views and helpers share the same style. Trivial one-statement bodies such as createSystemProcessList or the SendAlgorithm destructor take four lines. One long condition in a process list exceeds the line limit. All of this suggests the code was written against a different style than the formatter now enforces.

Rather than fix AboutBox alone, I apply the formatter's output to every affected file at once. Initializer lists pack onto the constructor line when they fit. Short bodies collapse into one line. Array columns re-align to the widest entry. Overlong conditions wrap after the &&. None of this changes behaviour: initialization order and all statements stay as they are. The check worth pinning down is a clean formatter pass plus an unchanged build.